When a page load is still being waited on and another navigation begins, from the window or from another command, the first wait does not notice. It keeps reading the newer navigation's state. It can answer with that navigation's result, lose a failure its own load already met, clear the newer wait's label and add time to its phases. Each wait should answer only for its own navigation: with the failure it met, or with a clear "another navigation took its place" error.

Separately, clicking a link to an http or https address on a port WebKit keeps from the web currently looks like success. It should fail with the same refused-port error a direct navigation gives.

Right now `follow` resets `ended`, `arrived` and the other per-navigation fields as soon as a new navigation is followed. The load loop in `waitForLoad` only checks `!responses.ended && !responses.arrived`, so a wait whose navigation was replaced goes on watching the replacement. `dropped` returns false when `followed != navigation`, which keeps the old wait alive without letting it leave. And if the old navigation had already failed before the switch, `follow` wipes that failure before its wait can read it.

The recorder is the only place that sees the switch happen, and the waits only hold a `NavigationID`. So I'll have `follow` keep the previous navigation's failure, keyed by its id, whenever that navigation differs from the new one and had ended with a failure. The kept failures go in a small list capped at `unfollowedLimit` (8); when it is full, the oldest is dropped first. Each failure is handed over once through `takeFailureOfUnfollowed`.

On the session side, the wait should stop once `followed` is no longer its navigation. It then throws the kept failure, or a navigation failure carrying `supersededReason` if its navigation never failed or had no id. While it has given way, it must leave the label and the phase times alone. Following the same id again keeps nothing, and a navigation that had merely arrived keeps nothing either.

For links, WebKit drops a refused port without any load event, so no load failure ever shows up. The page agent's reply should report the address it followed. When no load started since the action's mark, `linkRefusal` checks for an explicit refused port and reuses `refusal` for the message. Any other address gives no error.

A test should start a wait on a page that never settles, then navigate to a closed port while it is still settling. The first wait should fail with the superseded message. The second should answer with its own refusal, and its label and phases should be its own.